Several files each carry their own small helpers for ASCII case-insensitive comparison, lowercasing and trimming header blanks, and each writes them slightly differently. The scripted renderer test double should use the shared foundation text helpers instead. That way header name matching and value trimming behave the same way everywhere.

The renderer test double has a private `lower` that lowercases a copy of a string with `std::tolower`. `RecordedRequest::header` uses it to compare header names by lowercasing both sides. When `serve` parses the request head, it strips leading spaces and tabs from each header value with `find_first_not_of(" \t")` and leaves the name as it is. The same pattern is copied into the HTTP client, the stream proxy, the fault upstream and the test support reply code. Each copy varies a little: some use `tolower`, some only handle A–Z, some trim both ends.

I am replacing `lower` with `foundation::equalsNoCase` and the manual erase with `foundation::trimLeft(..., foundation::kBlanks)`. Trimming stays left-only, because that matches what the code does today and keeps recorded values byte-for-byte identical. Trailing blanks stay untouched. I am assuming `kBlanks` is space and tab, which still needs a check. The `<cctype>` include may become unused. A test should check that `header("content-type")` still finds "Content-Type", that a value with a leading tab comes back trimmed, and that trailing whitespace is kept.